The main draw window has no single owner for its sound. The "drawing in progress" loop and the exit path each play or stop a wav file directly, and clicking the speaker icon does nothing. The window needs one audio owner that handles this loop, mute/unmute from the icon, and reading a text aloud with chosen voices, volume and rates.

Today Form1 scatters audio across ad-hoc helpers. The Timer播放抽取中声音 tick calls playSound on "Working.wav", and CommandExit_Click calls stopSound on the same file. Image声音控制 has no click handling at all, so mute cannot work, and there is no entry point for speaking a picked name. I want the window to own one AudioControl, created in the constructor before buildControls and parented to the window. The header gets a forward declaration, the m_audio pointer and an Audio() accessor, plus a SpeakWord method whose parameters carry the Chinese and English voices, language choice, volume, base and extended rate, and a wait flag. Centralising the audio keeps mute state in one place, instead of every playSound caller having to check a flag.

With that in place, the timer tick calls WorkingSoundTick and exit calls StopAll, so nothing keeps sounding after hide. The icon gets an event filter. On mouse release it toggles mute, stores MuteTag in the "Tag" property, and swaps the glyph between ✕ and ♪. Tests should check that two clicks restore both the unmuted state and the glyph, and that exit stops the loop.